The proxy board names offered in the main window come from their own hand-kept text list, separate from the parameter library's proxy list that board numbers are looked up against. If the two ever differ in order or spelling, a board number can select a proxy other than the one it names. The main window should show exactly the library's proxy texts, in the library's order.

Today ProxyModelNames is a literal QStringList of 23 entries. It starts with the placeholders "Proxy Board..." and "No Proxy", then Z633, Z602 and the other models through T230. The parameter library keeps its own list of names, kProxyListNames, and its board-number tables index into that list. Nothing links the two, so any edit on one side risks shifting the position-to-proxy mapping without a trace. Rather than re-checking the literal by hand, I will build ProxyModelNames once, at static initialisation, with a lambda that converts each kProxyListNames entry using QString::fromLatin1. That leaves only one list of proxy texts, and the placeholders stay at the front as the library has them. One thing still needs checking: kProxyListNames has to be constant-initialised, or this namespace-scope initialiser could read it before it is set up.

The same duplication exists elsewhere. The test-proxy window has its own kProxyList, which now becomes the shared list minus Z633. ModelNameOfRecord has its own kRecordModelNames table, which now becomes ProxyModelName, with records 0 and 13 returning empty because those are placeholder texts. A test should pin ProxyModelNames to kProxyListNames entry for entry, including both placeholders and the total count, so that any future divergence fails loudly.